Decoding large images into a sink such as a Zarr array uses far more memory than it should. Each band of rows handed to the sink is a large block from the C allocator. Once such a block is freed, glibc raises its mmap threshold to that block's size. From then on, later bands and the sink's own allocations below that size come from heaps that keep freed memory resident. Measured on a decode into Zarr, this accounts for about a third of the peak. Band memory should be returned to the system promptly, so that peak memory stays close to what is actually live.

Right now `BandWriter` keeps each band in a `MallocBytes`. It sizes it in `run` with `resize(band_rows(index) * row_bytes)` under the mutex. In `deliver` it `release()`s the pointer into a `PyCapsule` whose destructor calls `std::free`, so the NumPy array handed to the sink owns the memory. The trouble is glibc's dynamic mmap threshold. Every band is large, so the first one is mmapped, but freeing it raises the threshold to its size. After that, bands and whatever the sink allocates in that range land on the heap, and freed heap memory stays resident.

So I'll give bands their own owner, `MappedBytes`, which calls `mmap` and `munmap` directly and never touches the malloc arena. It needs move-only semantics because `Band` lives in an `unordered_map`. It needs `get()`, an explicit bool, and `allocate(size)`, which resets first and returns false on `MAP_FAILED` so that `run` keeps its existing MemoryError path. `mmap` needs the size again for `munmap`, so the object stores it. I'll also `madvise(MADV_NOHUGEPAGE)`. A band is written once in order and soon dropped, so clearing 2 MiB huge pages at first touch is wasted work. This is advice only, and its return value doesn't matter. Anonymous mappings are zero-filled, which matches what the header promises.

Ownership has to pass to Python through `to_capsule()`. The capsule's destructor has to know the length, and a capture-less lambda can't carry it. I'll store the size in the capsule context with `PyCapsule_SetContext` and read it back in the destructor. If `PyCapsule_New` fails, I reset, which unmaps, and return null. If `SetContext` fails, the destructor would otherwise `munmap` with a zero length. So I clear the destructor first, then reset and return null, and the memory is unmapped exactly once. Only on success do I clear `p_` and `size_`. In `deliver`, I must take `band.data.get()` before calling `to_capsule()`, because the call clears the pointer. The existing null-owner branch then covers failure with nothing left to free by hand.

`MallocBytes` may still be used elsewhere, so I'll leave it alone. The header needs `<utility>` for `std::exchange`. Tests should cover a chunked decode into a sink and check that the delivered arrays match the plain decode, including a sink that keeps the arrays after the decode returns. That proves the capsule keeps the mapping alive until the array goes away. If practical, the peak RSS of a large sinked decode should also be compared.